After a batch run, the app can only tell how many output files failed for each RAW file. It cannot say how many output files were actually written with spectra, or which RAW files produced none. A batch summary needs both counts so users can see at a glance what the run produced.

Today CloseOutputs walks the output slots and removes any file that failed or ended up empty. It increments job.failedOutputs for the failures. Nothing records the files that survive with spectra, so a caller has no count of files written. The driver is about to tally per-file results into a batch summary, with a count of files written and a count of RAW files that produced none. That summary needs this number, and the only place that knows which outputs are kept is the close loop.

I'll add a writtenOutputs counter to RawFileJob and reset it in OpenOutputs beside failedOutputs, so a reused job starts from zero. In CloseOutputs, a file that is neither failed nor empty counts as written. A failed file that is also empty is removed and counted only as failed, so the two counts never overlap.

A test should cover three cases:
- One slot with spectra, one empty and one failed gives writtenOutputs of 1.
- A job with all outputs empty gives 0.
- Reopening the outputs resets the counter to 0.